In the photo/video item editor, the "Title and description" group is cramped. The title box shares its row with the colour and size controls, so it is narrow. The description box is a fixed 44 pixels tall, which shows barely two lines at most fonts, so longer descriptions are hard to read and edit. With the program's own look, the properties column also looks tight. Each text box should use the full width of its group, and the description should show about four lines whatever the font. Every group must still fit above the dialog's button band.

Today BuildTitleGroup uses a QFormLayout. The "Title:" row holds an HBox with edtCaption stretched beside ceTitle and edtTitleSize. The "Description:" row holds mmDescrip. A third row with an empty label carries a stretch, ceDescrip and edtDescriptionSize. The form layout's label column takes horizontal room from both text fields, and the caption field loses more room to the two controls beside it. mmDescrip->setFixedHeight(44) is a hard pixel figure, so it ignores the font the look or platform picks. The panel from BuildProperties is fixed at 330 wide.

I'm switching to a QGridLayout with two rows per text. The first row has a label in column 0, which stretches, and the colour button and size edit in columns 1 and 2. Below it, the text box spans all three columns. This puts each text's colour and size right beside the label that names it, and the text box gets the whole group width. I thought about keeping QFormLayout with wrapped rows, but it would still give the label its own column in the default policy. A grid also puts the description's controls on its own heading line instead of an orphaned row under the box. Vertical spacing goes down to 3 so the extra label rows don't cost too much height.

For the description height I derive it from fontMetrics().lineSpacing() times four lines, plus a small margin of 8 for frame and document padding. The four-line count and the panel width go into named constants at the top of the anonymous namespace. I'm widening the panel to 350, which gives the spanning fields a little more room. The risk is that the taller description and the extra label rows push the last group down past the dialog's bottom band. The taller dialog content needs checking against whatever sizes the form. I also need to confirm the padding of 8 really leaves the viewport four full lines under the program's stylesheet, since frame widths there may differ from the default.

The screenshot test in the photo-edit fixture should pin this down, run under TProgramLook so the real stylesheet applies. After show and processEvents it should check three things. edtCaption's width should be within a small tolerance of gbTitle's contentsRect width. mmDescrip's viewport height should be at least four line spacings. The bottom of gbVideoRatio, mapped into the form, should not pass the top of BottomBand. The sample description should be four lines long so the screenshots show the box full. Both the photo and the video item should be covered, since the video variant shows more groups and is the tighter fit.